When the user expands a menu that hides its less used items and then moves to another menu in the same keyboard or mouse session, that next menu opens collapsed again. Once one menu has been expanded, the menus opened after it should show all their items until the menu mode ends, as users expect.

Today MenuChain keeps only m_ws, m_levels, m_dropped and m_focus. Nothing records that a menu in the current opening was expanded, so every newly opened menu starts from its collapsed state. I'm adding a chain-wide flag with an expanded() getter and a set_expanded() setter. The setter stores active() rather than plain true, so calling it while no mode is running leaves the flag off. leave() and the full-clear path of forget() reset the flag next to m_dropped, and check_invariants asserts it is false whenever there are no levels. I keep the flag on the chain, not on each menu, because the state has to outlive the menu that was expanded and apply to whichever one opens next.

A menu has to learn the state once it is open and has its first selection. That is why open() calls a new MenuLevel::activated() hook, which does nothing by default. An expandable menu probably overrides it to check expanded() and expand itself, and the code that handles the expand button needs to call set_expanded(). Tests should check that after one expansion the next menu opens full, and that after leaving the mode a new opening starts collapsed.